This program defines its own copies of the Everett density, the ascending and descending triangle integrands, and the constant and identity limit functions, so the model's integrands are duplicated and can drift from the model's own definitions. The program should use the model's shared definitions, so that its results stay tied to the real model.

Right now the file declares local function objects: Density, which takes Hc and Kmax and returns Kmax divided by the product of two Lorentzian-like factors, with the alpha term shifted by minus 0.5 and the beta term by plus 0.5. It also declares Ascending and Descending, which call the density with (x, y) or (y, x), plus Fixed and Identity for the inner limits. The triangle integration code below probably builds on these types. Keeping private copies means a change to the model's density would not show up here. The cleaner fix is to include model/everett_integrands.h and delete the local structs, rather than keeping them and syncing them by hand.

I still need to check that the header exposes the same names with the same members and call signatures (Hc and Kmax fields, const double& arguments). If it does not, the call sites further down have to change to match. A test should check that integrals over both triangle orientations, with kHc, kKmax, kErrrel and kRule, give the same values as before.